The driver name strings that ZephD3DListDriverNames allocates are only freed when the function is called again. The last set stays allocated when the process exits, so leak checkers report it. The strings should be released at process end too. Callers that still hold names from the latest listing must keep working.

Right now driverNames() returns a function-local static std::vector<char*>. ZephD3DListDriverNames frees each entry with Vendrak_Free and clears the vector before it builds a new list. Nothing frees the entries from the final call, because a vector of raw pointers destroys only its own buffer. I want the vector owned by a small holder whose destructor runs the same free-and-clear step. The listing function then calls that clear, so the freeing code lives in one place. driverNames() stays as an accessor onto the holder's vector, so code that pushes or reads names does not change. A vector of unique_ptr with a custom deleter would also work, but every place that handles char* from driverNames() would need to change.

Edge cases: clear on an empty list must be a no-op, and calling clear twice must not free anything twice, which holds because the vector is emptied. One ordering concern: Vendrak_Free has to stay usable during static destruction. That probably holds, but it needs a look. A test should list the names twice and check that the first set is freed. It should then confirm that a leak-checking run shows nothing left over at exit.